The tests that run the real program as a separate process cost more than they need to. Several of them check things that lower-level tests probably already cover: which files `--init` creates, and the problem line for an empty ControlSwitches table. Two tests also build the same member setup only to check closely related command-line behaviour. I want fewer program launches and fewer duplicate checks, with each remaining test reading as one clear scenario. Coverage must stay the same for exit codes, the installation lock on deletion, `--search`, and keeping passwords out of output and logs.

The executable test file has six tests today. ExitCodesOfOnceAndTheCommandLine runs `--once` three times: on a good installation, after emptying ControlSwitches, and with a bad `[encoding]` setting. InitCreatesAnInstallationAndNeverOverwritesOne lists seven files and the scans folder after `--init`, then checks that a second init leaves an edited autovelt.ini alone. The deletion behaviour is split across two tests that each call addMembers(). One checks listing versus `--yes` and has a cases table. The other holds an InstanceLock, expects exit code 4 from a deletion, and runs `--search` in three forms.

Each of these cases pays for a full process start and a fresh installation. The check of what `--init` creates belongs with the test of the private files, which I am pointing to as PrivateFilesTest. I still need to confirm that it covers every database, both ini files and the scans folder before I drop the list here. The "No record in ControlSwitches" line is a settings-load concern. I need to check that the control-settings tests assert it before I remove that run, so that the exit-code test keeps only the good run, the bad setting and the command-line errors.

I am merging the lock and search test into the deletion test instead of keeping two fixtures. The setup is identical, and the sequence tells a useful story: while an importer holds the lock, deletion waits and search still works. I put the InstanceLock in its own block so that it is released before the cases table runs. This matters because the `--yes` cases must actually delete, and they would get exit code 4 if the lock were still held. Inside the block, rowsOf123() must still be 2 after the refused deletion, since the cases table assumes both rows are present. The importer.txt log file stays on disk for the later cases. It should not affect deletion output, but the text checks in the cases use contains, so extra log files do no harm. The search with a folder that does not exist still runs with an explicit `--home` and expects exit code 2. The search with no hit still expects 1.

In the password test I rename it to talk about output rather than "the report". I also tidy how it collects the log files. Today it ignores whether open() succeeded and reads anyway. Instead I walk entryInfoList and add an empty string when the file cannot be opened. I combine the two password checks into one assertion. That loses which secret leaked, but either one leaking is the failure, and the combined text is still available for debugging. Both stdout and stderr stay in the text that is searched.

Elsewhere the same tidying goes on in parallel. The online MariaDB problem tests become one table of cases, the control-settings tests compare a single summary string, and the member-deletion tests merge plan with removal and missing-table with refusal. None of that changes this file, but it gives the same shape throughout. I also drop the stray blank line after the header comment.

The tests should pin down the following:
- `--once` exits with 0 on a good installation and 1 on a bad setting.
- `--init` succeeds and never overwrites an edited ini.
- A deletion under a held lock exits with 4 and leaves both rows.
- `--search` exits with 0 and ends its output with the matching log path, 1 with no match, and 2 for a missing folder.
- Member 1234 survives the deletion of 123.
- Neither secret appears anywhere after a failed connection.